When the test bench reads an actuator and saves delivery copies, fields the actuator does not send (remarks, time tables) keep whatever sat in the parameter set when the read began. A page storing its controls or a loaded file leaks into the copies. Copies of one actuator should be identical files. The read-back after a write should still keep those fields.

Today CReadAllJob::Begin saves the set, the variant flags and the date so a failed read can restore them. It clears g_bResetAfterRead and g_bAwaitingAnswer, but it takes g_ParameterSet as it finds it. Between the test bench requesting the read and the job's first tick, a page can store its controls or a file can be loaded. Any member the actuator never sends, such as szRemarks or the wOfs440 and wOfs479 tables, then passes unchanged into the delivery copies. In read-and-save mode I clear g_bReadFromActuator and call m_pDoc->InitParameterGlobals() in Begin, after the snapshot, so restoring on failure still works. Resetting when the read is requested would not close the gap, because the problem is what happens before the first tick. Resetting for every read is wrong too: the read-back after a write has to keep the user's values.

I keep the g_bResetAfterRead clear after the reset, so whatever InitParameterGlobals does to that flag cannot drop the read. InitParameterGlobals probably also resets flags or the date, which the snapshot still covers. The test fills remarks and both tables with non-default values and runs both modes. Read-and-save should give "--" and 300. The read-back should keep "Schieber 3" and 7. The end-to-end check should also assert the reset values.